The Arduino code page can be edited today, but anything typed there does not last, because the code follows the blocks. It should be read-only. Sending to the board should take the sketch made from the program, not whatever text the view holds. A test that checks nothing was sent before the pupil chooses should check for a written sketch instead.

Right now ArduinoToolchain::sendToBoard asks the yes/no question and then runs with fCodeView->toPlainText(). So the code view is both where edits happen and where the sketch comes from, and the sink's text callback also writes build output into that same view with insertPlainText. I want the view to be read-only, and I want the caller to pass the sketch in, so sendToBoard takes it as a parameter. While I am in run, I am adding a check-only mode that builds without a port. It should never offer the old-Nano retry, and every run call, the retry included, needs the new argument.

The test in ChecksBeforeSending used to prove nothing was sent by seeing that codeView was empty. Once the view shows generated code all the time, that check no longer holds. The better sign is that programDir has no Out/Output.ino before the pupil answers. I still need to look at where that file is written. The MainWindow test also changes: isReadOnly becomes true, and the menu bar grows to five menus with Προβολή and Arduino in the middle.